The Undo button and Ctrl+Z do not step back the same way. Ctrl+Z first takes back typing the pattern editor has not yet handed to the processor, but the button jumps straight to the processor's last recorded change and drops the newer typing. Both should take the same steps in the same order. The button should also light up when there is only typing to take back.

Today undoStep in the pattern editor checks its document's UndoManager. If that can undo, it undoes the typing in the text editor. Only when there is nothing left does it call onUndo, which reaches the processor. The window's undo, bound to the button, calls processor.undo and refreshes straight away, so it skips any typing made since the last tick. That typing is lost when the refresh reloads the text. I'll have the window's undo go through patternEditor.undoStep. The processor path becomes a separate undoRecordedChange, probably the target of onUndo. Example text and verbs put in through document.replaceAllContent inside their own transactions, so they become editor steps the same way.

The button's enabled state needs to know whether the editor has a step of its own, not only the processor's history. So I'll add canUndoTyping, a public check on the UndoManager that undoStep also uses, and the window's tick can query it. Tests should cover several cases. The button takes unticked typing back before a mutation. Typing alone lights the button. The button goes dim once nothing is left. A text reloaded by a step back does not count as new typing.